Blocking a site for a focus session loses time. The app works out the session's end time itself and sends it to the root helper, but the user may spend a while at the password prompt first. That time comes off the session, so a 25-minute block can end early. The helper also has to accept end times up to 65 minutes ahead to allow for a slow prompt.

The app should ask for a session length instead, from 1 second to one hour. The helper should fix the end time when it writes the block, so the session gets its full length.

Today `Request::parse` takes the first line of standard input as an absolute end. The line must be exactly 20 bytes ending in 'Z' and must parse as ISO 8601 UTC. It is then checked against a `now` passed in from `block`: later than now, and no more than `kLatestEndSecs` (65 minutes) ahead. That limit is the longest session plus slack for the prompt. The real cause is that the end is fixed on the app side before pkexec asks for the password. Widening the slack would only hide this, and it would let a request run past an hour.

So the first line becomes a length in whole seconds, 1 to `kLongestSecs` (60 minutes). `read` and `parse` no longer need `now`. I want the number parsing strict: only ASCII digits, at most four characters, no leading zero. A sign, whitespace or padding is then refused outright instead of being quietly accepted by `toLongLong`. The four-character cap also keeps the number far from overflow before the range check. The helper returns 0 for anything malformed, so one range check covers both bad syntax and out-of-range values. The error message states the allowed range.

In `block`, the end is computed just before the section is written. It is the current UTC time, rounded up to the next whole second, plus the length. Rounding up means the block never ends before the session the app counts from the helper's success. The same `until` then goes to `blockSection` and to `Waiter::replace`.

Other things must change with this. The header loses `QDateTime` from the struct in favour of a `std::chrono::seconds` length. The app's runner sends `QByteArray::number` of the length instead of an ISO date. `BlockRequest` and the blocker's `apply` carry a duration. The helper's usage comment needs updating. The existing runner test should expect "block 1500" for 25 minutes. Parse tests should accept 1 and 3600 and reject 0, 3601, "01", "+5", " 5", a five-digit value, an empty first line and input missing its final line feed.